A monitor whose trace hook is still installed when its thread ends, without the hook being taken off, can never be garbage-collected. The hook bookkeeping is kept in a process-wide list the collector cannot traverse. Per-monitor hook state should be visible to the cycle collector, so that an abandoned monitor is reclaimed like any other object.

Right now the trace-hook bookkeeping is a static, intentionally leaked `std::vector<HookRecord>`. Each record holds strong references to the hook function, the monitor, the caller frame and the replaced tracer object. Records are looked up by scanning for the hook pointer. Because the vector sits outside any Python object, the collector can't see those references. If a hook thread ends without uninstalling, the monitor and everything it reaches stay alive forever. I'm moving the records onto the monitor itself, as a dict attribute `_hook_records`. It is keyed by the identity of the hook object, and each entry is a plain 7-tuple, so the collector can traverse it. The monitor reference then disappears from the record.

In this header that means interning two names: `hook_records` for the new attribute, and `dunder_self`. I probably need `__self__` to get from a bound hook back to its monitor when an event arrives, but I should confirm that where the hook code uses it. Pointer and id fields go into the tuples as Python ints. When `prev_obj` is missing it is stored as an empty tuple. `_hook_records` also has to be reset in init and in set_state, and it must be listed as transient so it is never pickled. Tests should show three things. A monitor whose hook thread exits without uninstalling is freed by `gc.collect()`. Install and uninstall still restore the previous tracer. An orphaned uninstall from another thread still works.